In the warnings table, a row's tool opens only when the user clicks the title's text inside the row. Clicking anywhere else on the row does nothing, which feels broken. The whole row should act as its title does, opening the same tool.

Right now, setTableView sets the table to single selection, no edit triggers and no focus, but it does not handle clicks. The only thing that reacts is the title button that lives in each entry's cellView, so a click on the rest of the row is lost. I don't want a second route to the tool that could drift from the button's behaviour. So I'll connect the table's clicked signal. I'll find the WarningTitleButton among the row's cellView children and pass it to tableViewWarningsButtonClicked, the same handler the button already leads to. That way the row does exactly what the title does.

There are edge cases. The array may not be set yet. The index row may be out of range. A cellView may be null, or may have no title button. In each of these the click should do nothing. A test should click a warning row and check that the tool page opens. It should also check that the tool's back button returns to the warnings page. Whether that last part holds depends on other code, which still needs a look.